When a batch of interval log records is handed over between threads and several holders share it, one receiver can take the records and leave the other holders empty. A receiver should move records out only when it holds the last copy. Otherwise it should get a copy, so that every holder keeps all the records.

IntervalRecords wraps a LogIntervalArray that is handed from one thread to another, and copies of the wrapper probably share one underlying array. It offers records() for reading and take() for getting the data out. If take() always moves the shared array out, then the first holder to call it empties the data for every other holder that still holds a copy. So take() should check whether the caller holds the last copy, probably through the use count. If it does, take() moves the records out. If not, it returns a copy and leaves the shared array as it is. That avoids copying in the usual single-holder case and keeps the other holders correct. Deep-copying on every wrapper copy would also work, but it costs a copy on each hand-over.

The test fills three records with distinct PeakA values. It takes from a second copy while the first is still alive, and checks that the taken result and both holders' records() all equal the original. Once the second copy is out of scope, the test takes from the sole remaining holder. That should return the records and leave records() empty.